The UTF-16 row of the DamagedLanguageFilesFallBackToEnglish test builds its language file from a string literal but gives a byte count larger than the literal holds. The file it writes therefore picks up bytes from past the end of the literal, so the test depends on whatever memory follows. It should write exactly the BOM and the UTF-16 text meant, and still expect "é" for SERROR. The test file also doesn't match the project's formatting (include grouping, argument wrapping, comment alignment), and it should be brought in line so the formatter leaves it alone.

The "utf16" row constructs a std::string from a literal with embedded NULs, so it has to pass an explicit length. That length is currently 60. Counting the literal gives 56 bytes: 2 for the FF FE byte-order mark, 34 for "[Custom_Messages]" with a zero after each character, 2 for the newline pair, 12 for "SERROR", and 6 for "=", 0xE9 and the final newline, each followed by a zero. The array holds one more byte, the terminating NUL, so asking for 60 reads past its end. That is undefined behaviour. In practice it appends a NUL and a few stray bytes after the last line of the file. The decoder probably tolerates them, which is likely why the row still passes, but a sanitizer build could reject it, and the expected result could change with the compiler or optimisation level.

The fix is to give the correct count, 56, so the file holds exactly the BOM and the intended UTF-16 little-endian text. I could instead derive the length from sizeof the literal minus one. That would stop this mistake from coming back, but it needs a named array or a macro, and most of the other rows use plain inline literals. Keeping the explicit number matches the table's style. I check the count by hand, watching that each "\0" escape is followed by a character that isn't an octal digit, so that every escape is one byte.

While I'm in the file I run it through the project's formatter. That merges the <sys/stat.h> include into the block with <set>, rewraps the writeFile call in GetLangString.ReadsCustomMessagesOfTheLanguageFile, realigns the trailing comments on the EXPECT_EQ lines, and splits the utf16 initializer across lines. None of that changes behaviour. The content written for the custom-messages test, the source-dir substitution and the expectations all stay as they are. Elsewhere, DesignFormWindow::eventFilter now tests the event type before comparing the watched pointer; that is unrelated to this file.

The row should pin down that a file made only of a UTF-16LE BOM and one Custom_Messages section, with no trailing bytes, is decoded so SERROR gives the UTF-8 "é" ("\xC3\xA9"). The other damaged-file rows should keep their expected results as before. With the length corrected, a pass means the decoder handles exactly these bytes, not these bytes plus whatever followed them in memory.